The test helper that decides whether a port's board has finished its initial settings can be fooled. It matches log text anywhere in the board's history, so entries from before a reboot or reconfiguration count, and a "31:" substring in unrelated text also counts. Tests can then proceed before the board is actually settled, and fail intermittently. The helper should only count settings that follow the board's latest acknowledged boot configuration, in the expected order.

Right now `settled` searches the whole board log for the substring "31:" anywhere. For an output port it also needs "96:hdcpMode" anywhere. Neither check looks at position or order. If a board reboots, entries from the earlier boot already satisfy the check. An input could be treated as settled after its log levels but before its mute setting, which is really the last step. I want to split the log into entries with `entriesOf` and find the last "54:" entry that carries "ack: true", which is the answered boot configuration. Then I scan only what comes after it. The log-levels entry ("31:") must appear first, and only after that does the final entry count: "96:mute: " for ports whose name starts with "in", or "96:hdcpMode: " otherwise. I match on entry prefixes, not substrings, so stray text inside other entries can't match.

If no acknowledged 54 entry exists yet, I start the scan at the end, so the port isn't settled. That is the correct answer.

Tests should pin down three cases. A board that reboots after having settled must be reported unsettled until it settles again. A mute or HDCP entry that comes before 31 must not count. An input must not count as settled until its mute entry appears.